The three GSM "GSM Debug" page test suites (paging/closing, SMS and GPRS, and the main page tests) each carry their own copy of the same setup: a button-press helper, an open-port routine, an early-return macro for it, and init/cleanup that start a pseudo-terminal device and a scripted modem. The copies have already drifted apart in small ways. I want this setup shared in one place so all three suites open the port the same way and future fixes land once. Test bodies should not need rewriting.

Right now this close-behaviour suite keeps its own DeviceWindowFixture `f` and a `std::unique_ptr<GsmModem> modem`. init() starts the fixture for "GSM" and builds the modem on `f.device`, or skips when there is no pseudo-terminal. cleanup() stops `f` and resets the modem. openPort() makes the window, waits for GSMportNameComboBox to show the device's port path, presses GSMopencompushButton, checks the status bar for "Initialization completed" and clears the modem's commands. The other two suites do nearly the same, but not quite. The page suite also checks `serialOpen` and clears what the device has received. The SMS suite clears received data but skips the `serialOpen` check. This suite does neither.

I'll move the fixture, the modem and the open sequence into a shared GsmPageFixture, with start(), stop() and openPort(). `press` comes from TestSupport through a using-declaration. I'd rather not replace every `f.` and `modem->` in the test bodies. So each suite keeps `f` and `modem` as reference members bound to `gsm.f` and `gsm.modem`. `gsm` is declared first so the references bind to a constructed object. The SMS suite's `modem->echo = false` after start still works through the reference. In this suite, only the thin openPort() forwarder and the ui() accessor stay local.

Two things need a look. First, the local OPEN_PORT macro goes away, so any test body still calling it needs the macro from a shared header; that is probably the new fixture header. Second, the shared openPort() settles the drift. If it now checks `serialOpen` and clears received data, this suite gains both. That should be harmless after a successful open, but the close tests should pass unchanged to confirm it. A failure inside openPort must still end the test early.